When the user picks a recording to play, its telemetry often is not read yet. The background readers keep working through the card in their own order, so the entry the user is waiting for competes with them. On slow cards that can mean seconds of waiting before the graphs and position data appear. The entry the user is waiting for should be read ahead of background work. Background readers should give way while it is being read. The window also needs to learn, without blocking, when that entry's reading has finished so it can show the telemetry.

Today the catalogue hands out claims per entry, and `EndClaim` only clears `bProcessing`, sets `bComplete` and wakes waiters on `changed_`. The only way to learn that a reading ended is `WaitWhileReading`, which blocks, and that is unsuitable for the window's thread because a reading can take seconds. Nothing in the catalogue marks which entry matters to the user, so background workers never know to step aside. I plan to add a finished listener that `EndClaim` calls after releasing the lock, on the reading thread. I copy `finished_` under the lock so the call can run outside it. It reports Complete, or New when the claim ended any other way, which covers a stopped reading.

For priority I'm storing a `priorityEntry_` index in the catalogue. `Replace` resets it to -1 so a new load does not inherit a stale mark. `YieldToPriority(self, stop, limit)` waits while another entry holds the mark and is in the Reading state. It returns at once if the mark is unset, belongs to `self`, is out of range, or `stop` is set. The stop flag is an atomic outside the mutex, so a plain predicate wait could miss it. I wait in 20 ms slices and bound the whole wait by `limit`, so a stalled priority reading cannot starve a worker forever. Workers call it before each entry and from the progress callback inside long readings. The worker and the new on-demand reader in the other file also need a stop flag, and they must treat a stopped read as a break.

Tests should cover several points. The listener fires once per ending claim, with the right state and generation, and not for a stale generation. `Replace` clears the priority mark. `YieldToPriority` returns immediately for `self`, for an unset mark and when stop is set. It blocks while the marked entry is Reading and returns when that claim ends. It gives up after the limit.